Every Retrieve followed by Delete costs two round trips to the POP3 server, which slows bulk download-and-delete runs on high-latency links. Users want an opt-in IPOPRAW DeleteAhead property. With it set to 1, KeepRetrieved on and a server that pipelines, the DELE for a message goes out together with its RETR. A following Delete(n) then needs no extra round trip. If no Delete(n) follows, the server must not remove that message. If that cannot be guaranteed, the server must remove nothing from that connection.

Today SendCommand checks only that the session is connected before sending. CloseSession sends QUIT whenever deferred copies are safe. Dele and Rset report their replies but do not record which messages this connection marked. Once a DELE can go out ahead of its Delete, its replies stay unread on the wire. Whatever command comes next has to deal with that mark first. If it does not, the next reply is misread, and a message the caller never deleted is removed at QUIT.

So I make SendCommand settle any outstanding DELE sent ahead before it sends. I do not try to track a pending reply queue everywhere. Settling means undoing: RSET clears every mark, so the messages this connection marked earlier have to be marked again. To make that possible, Dele and Rset keep marked_ in step. A successful DELE appends its number, and a successful RSET clears the list.

CloseSession has to undo an untaken DELE before QUIT. If a DELE sent ahead is still untaken and the stream is broken, or the undo fails or has already failed (no_quit_), it sends no QUIT at all, because a connection ending without QUIT removes nothing. copies_safe has to skip the deferred-copy sync when no QUIT goes out. At the end, marked_, ahead_n_ and no_quit_ are reset along with the other per-connection state.

One edge case is UndoDeleteAhead closing the session itself on failure. That re-enters CloseSession, which then sees no_quit_ and skips QUIT. Tests should cover these cases. A Delete(n) taken ahead sends no extra commands. A different command after a DELE sent ahead produces RSET plus a re-DELE of the earlier marks. A failed undo ends the session with no QUIT and QuitConfirmed staying 0. Closing with an untaken DELE sends RSET before QUIT.